Function definitions in this source file, such as StatusText and SdkVersionText, open their body brace on the signature line. Elsewhere the project is being brought to a single formatting style. These definitions should match it, so that formatting churn does not clutter later reviews.

StatusText and SdkVersionText both put the opening brace at the end of the signature line. The rest of the project is probably moving to a formatter-driven style in which a function body's brace goes on a line of its own. That style also aligns trailing comments, realigns preprocessor indentation and rewraps long expressions at a wider column. I only touch the brace placement of function definitions here. Control-flow blocks such as the for loop and the if keep their attached braces, which matches what the formatter does with the other files.

The behaviour does not change. The lookup over kStatusTexts, the fallback text, and the snprintf that splits the version into four dotted bytes all stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should still pass, and a formatter check run in verify mode should report this file as clean afterwards. I probably still need to look over the rest of the file for other definitions that use the old brace style.